When a line has chords inside brackets, the text lifted out of a bracket can hold chord brackets of its own, as in "[*Rit.(do la-)]". Today that lifted text is stored whole, as a single lyric position. Each nested part should instead be able to stand on its own lyric position, so that such chords align correctly.

In lyricsBefore, a line whose shape is Inline goes through splitInlineChords up to 8 passes. Each pass pushes split.chords as one lifted Lyric, then keeps working on split.lyrics. The lifted chord text is never checked again. If it is itself Inline, like "*Rit.(do la-)" carrying its own chords, the whole string becomes one position, and anything aligned against the inner parts misses. To fix this, I want to apply the same peeling to the chord text before pushing it. I'll add a helper that starts an InlineSplit with empty chords and the text as lyrics. It loops the same way, with the same cap of 8 passes, pushing each chord piece as lifted, and at the end pushes the remaining text as lifted.

I'm keeping the helper to a single level of nesting, not making it recurse fully. The bounded loop already matches the outer logic, and deeper nesting seems unlikely. Plain chords still yield exactly one lifted entry, as they do now. A test should check that "[*Rit.(do la-)]" yields separate lifted entries for the inner chords and the rest of the text, and that a simple "[C]" yields one lifted entry, as before.